With "Keep original level" chosen, the rendered voice comes out quieter than it went in. The compressor turns speech down, and the make-up gain is held back when the background is loud. That option should leave the speech at its incoming level, whether the recording is clean or noisy and whatever preset is used.

Today the renderer hands the enhancer the result of LevelAnalysis::analyze. With no loudness target it then returns the shaped sound untouched. Any level the compressor took away stays lost, and a noisy floor makes it worse by limiting make-up gain. I want to measure the speech before enhancement, measure it again afterwards, and give the difference back. Re-running analyze on the result won't do. A noisy recording's gate keeps only the loud syllables, and a compressed result may have no frame over its own gate. So the comparison has to use the same frames. In this header I'll add analyzeFrames, which returns the levels plus a per-frame speech flag and the unclamped mean power. I'll also add meanPower, which measures chosen whole frames of a changed sound.

Edge cases: a frame with a NaN sample is left out but must keep its index. Frames past the end of a shorter sound are skipped. With no speech, both functions report 0 power. Tests should check that analyzeFrames agrees with analyze, and that meanPower of a halved sound gives a quarter of the power. At the end the renderer applies the gain, and the limiter holds samples at the ceiling where they would go past it.